When a port reset makes a camera enumerate afresh, or a path closes, the USB channel closes the old device file right away. It does this even when a cancelled bulk read on that file has not yet come back from libusb. Closing the file makes libusb forget the transfer. Its waiter then never hears the result, its record leaks, and the buffer can be written after the caller has freed it. Reads given back late must still complete as aborted, and the old file should close once they have. Tests also need a way to inspect this, shorten the cancel wait and hook the reset.

Today, Retire and the re-enumeration branch of ResetDevice call CloseDevice on the old libusb handle straight away. CancelAndWait cancels the transfers on the device and waits on transfersDone_. That wait is bounded by a fixed ten-second kCancelWait, and if it times out the transfer is treated as written off. The kernel normally gives a discarded URB back within microseconds, but a slow host controller may take longer. If the handle is closed in the meantime, libusb drops the transfer. OnTransferDone never runs, so the BulkTransfer stays in inFlight_, the operation's state never completes, and the caller's buffer is still attached to a URB the caller may have freed.

The fix is to keep the old file open while transfers submitted on it are still out. I'll add CloseWhenIdle: under mutex_ it checks HasTransfersOn(handle) by scanning inFlight_ for a matching dev_handle. If transfers remain, it parks the handle in retiring_. Otherwise it closes the handle immediately. The handle is already unpublished, so nothing new can be submitted on it, and once it is idle it stays idle.

Removing a transfer from inFlight_ now goes through Forget, which is used both in OnTransferDone and on the failed-submit path. When the transfer's handle is in retiring_, Forget counts a late completion. When it was the last transfer on that handle, Forget moves the handle to toClose_. From OnTransferDone, Forget runs inside a libusb callback, where libusb_close cannot be called, so the event thread drains toClose_ through CloseIdleRetired after each libusb_handle_events_timeout_completed round. I considered closing from the reset thread after a longer wait, but that only stretches the bound; it doesn't remove the race. Keying on the callback is the one point that knows the transfer is really back.

Teardown needs care. The destructor has to close whatever is still in retiring_ and toClose_. After that, any BulkTransfer left in inFlight_ will never get a callback. Each one should be completed as kErrorOperationAborted, freed with libusb_free_transfer and deleted, so that waiters release their buffers. I also need to confirm this happens after the event thread has stopped, so nothing races it.

For testability, the cancel wait comes from options.cancelWaitMs instead of the constant, and options.inPortReset is a hook called with the device path under claimLock just before libusb_reset_device. A State() accessor reports transfersInFlight, retiredFilesOpen (retiring_ plus toClose_) and lateCompletions, reached through a free StateOf that returns an empty state for non-USB channels. The options struct and its header need these new fields.

The simulated front gains a lateDiscardMs delay before a discard reaches the camera. The test sets the cancel wait to 100 ms, discards late at 2000 ms and re-enumerates after reset at 100 ms. It leaves a read pending, resets the port, and then checks four things: the read completes with failure, retiredFilesOpen drops to zero, lateCompletions is exactly 1, and nothing is in flight. It frees the buffer right after completion so ASan catches any late write, and checks the control path still works on the new file. A second test should check that another camera keeps streaming while one camera's reset is held up in the hook.